A run's hits file is sometimes there in more than one letter case, or the name is taken by something that is not a regular file. Today I cannot count on which spelling a run reads, and a FIFO with the hits file's name can hang the run indefinitely. Wanted: a run reads and writes exactly one of the spellings, picked by name and never by folder listing order, and it makes no new spelling. A FIFO, a dangling link or a folder with that name should show no passings at once and stay untouched unless a passing has to be saved.

The only letter-case test so far checks that a hits file named in another case is read as the run's own. It says nothing about a folder holding several such spellings at once. The run probably takes whichever one the folder listing hands it first. That order is not stable, so the same folder can show different passings from one machine or filesystem to the next. A save can then land in a file other than the one that was read, or add yet another spelling.

The choice has to rest on the names alone. If the exact name the run itself writes is there, it wins. That holds even when another spelling has more passings, because passing count says nothing about which file is current. If the exact name is absent, the first name in byte order wins, so "0000001A.run" comes before "0000001a.RUN". I considered favouring the largest file, but that lets one stale copy quietly take over. A fixed rule by name is predictable and easy to state.

To pin this down I want a parameterised test over a few folder layouts. For each, I build real hits-file bytes with a helper that saves n passings from a throwaway run. I lay the files out in both orders, each in a fresh folder, so listing order cannot decide the outcome. The test then checks four things. The passing count shown equals that of the chosen file. After one new passing and a settled save, only the chosen file's bytes change. Every other spelling is byte-identical. The number of entries in the folder is unchanged.

The second problem is an entry with the hits file's name that is not a regular file. A plain open of a FIFO waits forever for a writer. A symlink to a drive that is missing, or a directory, cannot be read either. All three should behave like an unreadable file: a log count of 0, returned at once. Judging from the other places being changed, the way to get there is probably to open through the shared regular-file opener rather than a stream. That way a FIFO fails instead of blocking. I need to confirm that the run's load path actually goes through it.

There is an edge case at shutdown. The run must not write an empty hits file over something it could not read, so after the run is destroyed, lstat should still report a FIFO, a link or a directory of the same type. When the run does have a passing, though, keeping it matters more than keeping a FIFO. So a separate test saves one passing, settles, and checks that a fresh run reading those bytes sees exactly one hit. Each wait-sensitive call is wrapped in the new helper from the support folder that fails if the call blocks on the FIFO, so a regression shows up as a failure and not as a hung suite.

The same idea reaches beyond this file. When the event picks an id for a new run, it should also treat a FIFO or a dangling link with a hits-file name as taken. The passing log, print pictures and race-archive import all need the same never-wait behaviour. Those are covered in their own tests, and the id tests shift to match: with the new allocation, a run can take a free id below the top.